The programs keep several files at fixed places: settings, the tools registry and manifests, the register, seal.json and backup companions. If one of them is a pipe, the reader hangs until something writes to it. If it is a device such as /dev/zero, the program reads a stream that never ends. A stray pipe or device in one of these places should be refused at once, with "not a regular file" as the reason.

Symlinks to regular files must keep working. A missing file or a directory should still report as it does today. A pipe named on the command line must still be read to its end.

The shared reader, quiba::read_whole_file, probably opens the path with a plain blocking open and then reads to the end. On a FIFO the open alone waits for a writer. A character device like /dev/zero never reaches its end, so at best the reader stops at the input limit of 1073741824 bytes. Nothing looks at the file type before the read starts, and that is the cause.

I want the reader to refuse anything that is not a regular file, using a new error code whose text is "not a regular file". I don't want to stat the path first and then open it, because the file could be swapped in between. The better order seems to be: open without blocking, fstat the open descriptor, and only then read. Because the open follows symlinks, a link to a regular file is still accepted and a link to a FIFO is still refused. A directory should keep reporting EISDIR and a missing path ENOENT, so callers that already act on those codes stay as they are. This rule only applies to the kept files. Command-line input must still accept pipes, so that path needs its own reader or a separate mode.

Callers then have to turn the new error into their own messages. The register store must refuse in records, append, remove and strip_thumbs. The tools loader must skip the file with its one-line warning. The seal helper must print "seal-settings.json: not a regular file" and the matching line for seal.json. Backup and restore need a look as well.

The test should cover each case:
- a regular file and a link to it both return the same bytes;
- a FIFO, a link to a FIFO and /dev/zero each give the new code and no bytes;
- a directory gives EISDIR and a missing path gives ENOENT.

It should also pin the error text. The test runs in a child process under alarm(20), so a hang kills the child instead of the whole suite. It reports mismatches on stderr, then checks for a clean exit and empty stderr.